When a package with thousands of small members is installed, the progress window slows the copy down. Today every label text and bar change the run reports is painted at once, and the window dispatches messages at every 4 KB the reader asks for it. With many tiny files, painting takes longer than the copying. The copy should run at full speed while the window still shows up-to-date progress. The final state should appear the moment preparation or the run ends, and the window should stay responsive.

Right now SetLabel sets the text and calls Update on the label straight away. SetBar skips a bar position that has not changed and otherwise moves the bar. Host::DispatchMessages pumps the window's queue every time the reader calls it, and the reader calls it at every 4 KB. So the screen work grows with the number of members and reads, not with elapsed time. That is why a package of many small files spends its time repainting.

I will keep a wanted look and a shown look: the group, file and total texts plus the two percents. The CopyView setters only record the wanted values and call Changed. Changed repaints at once when nothing has been painted yet, or when at least kRepaintMs (100) have passed since the last repaint. Otherwise it arms one window timer for the remaining time, so the last change is never lost. Repaint kills that timer, pushes only the fields that differ, then calls RedrawWindow with RDW_UPDATENOW over the children. Prepare and Run move out of the header and force a Repaint through a scope guard, so the final look shows even when Prepare throws ECopyFatal. Dispatching gets the same throttle: Dispatch pumps at most every kDispatchMs (20). I choose a time throttle over painting every Nth call because the cost that matters is wall time, and a count would behave badly on both very small and very large members. The tick arithmetic uses unsigned subtraction, so it stays correct across GetTickCount wraparound.

The timer message needs handling in the form's window procedure; that code still needs writing. The progress-command test should pump messages for longer than kRepaintMs before it checks a bar position. The setup test that waited for the app window to become visible can probably check visibility directly now.